When a plain file sits where the user's autostart folder should be, startup loading has to treat the folder as missing and show no rows. Creating a launcher there has to be refused and leave that file exactly as it was. This case is untested today, so a later change could break it quietly.

The MissingAndUnreadablePlacesAddNothing test covers folders that are missing and folders that cannot be read, but it never puts a regular file at cfg.userFolder. That case matters. A careless directory walk could fail there or treat the path as something else. A create path could overwrite the file, or try to create a directory over it. I want load() to return empty and CreateLauncher to report OpOutcome::Refused. The file contents also have to come back byte-for-byte afterwards. I put a line that looks like a desktop-entry key in the file, so reading it as a launcher would show up.

I put this step before the RunningAsRoot skip because it does not depend on permissions, so it runs under root too. After it I remove the file so the later locked-folder setup can create the directory. Whether load and CreateLauncher already handle this still needs a check. If they do not, they need to handle a non-directory path. This fits with the inventory test where a file blocks the Config folder and hiding reports an error.